When the PC clock cannot be set, the failure is only flashed once as a transient status-bar message that any status tip or later message wipes away. Users want it to stay visible in the status bar for as long as setting the clock keeps failing, and to disappear once a set succeeds.

Today SyncPcClockThisSecond reports a failed SetSystemUtcTime once. It writes to qDebug and calls statusBar()->showMessage, then sets bPcClockSetFailReported so later failures stay quiet. The message is temporary. Hovering a menu entry or calling clearMessage removes it, and nothing brings it back, so a clock that never gets set looks fine a second later. The clock guard already has a standing note in its own label, clockGuardLabel, driven by ShowStatusNote. I'll add a clockSetLabel beside it in the header, update the comment, and reword the comment on bPcClockSetFailReported: it now limits only the debug log.

Every failing second will set the note to the error text. A successful set clears it, and ApplyPcClockSyncSettings clears it along with the flag. BuildStatusBar has to create the label, add it as a permanent widget, and start it empty. The test should check three things. The note holds the text after a status tip and clearMessage. The debug line appears only once. The note goes empty once setError returns to 0 and "Time Set OK" is logged.